The data-sheet terminal tests define their own small helpers for reading a printed page: getting an item's text, checking several items' texts at once, and checking that items are absent. Other report tests need the same checks. Without a shared place for them, each test file writes its own copy, and the copies drift apart. Every test that inspects a printed page should use the same helpers.

Today this test file keeps three local functions in its anonymous namespace. `printed` looks up a named item through `page.named` and returns its text, or an empty string if the item is missing. `expectPrinted` compares each item/text pair with EXPECT_EQ and streams the item name as the failure note. `expectAbsent` expects `page.named(item)` to be null. Nothing here is specific to the terminal data sheet, so other page tests can reuse them. I'll move them into a shared support header, probably "support/printed_page.h", under `vanto::testing`, and pull them in here with using-declarations. That way the call sites, like the water-item checks, stay the same.

The risk is a change in behaviour. The shared versions need to keep the empty-string result for a missing item and keep the item name in the failure message, or these tests start passing or failing in different ways. There must also be no name clash with `vanto::terminal`. No new test is needed. The existing data-sheet tests should pass unchanged, and that proves the move kept the behaviour. The header's build-file entry and any other copies of these helpers still need a look.